Flipping a pitch line vertically moves points that sat on whole semitones to values whose labels no longer read as whole semitones. Flipping should keep them on semitones. The right-click shape menu this runs through also needs to be testable without a display.

The real fix is in the line-shape code. There, flippedVertically takes the line kind, and a pitch point that sits on a semitone is re-snapped in float after the flip. The shape menu also returns early when there is no display, so a headless run does not try to show it. This mouse helper has to support tests for that path. Today it offers press, release and click with shift and ctrl modifiers. It has no way to send a right-button press, and no alt constant, which the new line-editor tests probably use for modifier drags.

I am adding a rightClick helper rather than passing the right-button flag through press. It makes the intent clear, and it keeps press's own modifier handling free of a flag it was not written for. rightClick resets numClicks to 1 and pushes downTime forward by 100 ms. Then it sends mouseDown with rightButtonModifier and mouseUp with no modifiers, which is not how a real button release arrives. A test should pin down two things. A right click on the editor must not change the points or hang without a display. A vertical flip of a semitone pitch line must leave every point's label on a whole semitone.